The YAML scalar code keeps its own routine for writing a double as a plain decimal (shortest digits that read back, no exponent, no trailing ".0"; inf, -inf, NaN). The project already has shared debug-text formatting for floats, so the same layout logic now exists in two places and can drift apart. This helper is also declared in the yaml header, although it only serves this file's descriptions. I want one source of float text and the helper taken out of the public yaml interface. Described output must not change: 5, 1.5, 0.0000001, inf, -inf, NaN.

Today `plain_decimal` is a public function in `shared_types::yaml`. It handles NaN and infinities first. Otherwise it asks `std::to_chars` for scientific notation, splits off the sign and the mantissa digits, parses the exponent, and pads with zeros before or after the digits, or places the point within them. That is a small hand-written copy of what `debug_float` in shared_types/debug_text.hpp should already do: shortest round-trip digits with no exponent, plus inf, -inf and NaN. The one difference is that the debug form keeps a trailing ".0" on whole numbers.

So I build `plain_decimal` on `debug_float` and strip a trailing ".0" when there is one. I move it into the anonymous namespace next to `invalid_value`, so it sits before `describe`, which probably uses it. I also drop its declaration and comment from the header. I prefer this to keeping the digit-shuffling code and only hiding it, because the point is to stop having two formatters. I still need to confirm that `debug_float` never uses an exponent for very large or very small values. If it did, this would change output for inputs like 1e21 or 1e-7. I also need to search the project for other callers of `yaml::plain_decimal`. With the declaration gone, they would stop compiling and would have to use the shared formatter directly.

Edge cases to check: negative zero should come out as "-0", as it does now, if `debug_float` gives "-0.0". A value like 10.05 must keep its fraction, because only a literal ".0" suffix is removed. Tests should cover 5, 1.5, 0.0000001, a large whole number, negative numbers, -0.0, inf, -inf and NaN, and they should go through `describe`, since the helper is no longer reachable from outside this file.